The real-time allocation test skips itself quietly whenever ASan is on, so a sanitizer build reports success without ever checking that processBlock stays off the heap. Instead, the check should always run wherever it is built, and sanitizer builds should leave it out explicitly rather than produce a hollow pass.

Right now the test file guards its counting operator new replacement, and the ProcessBlockNeverAllocates test itself, behind DUNSKARA_COUNT_ALLOCATIONS. That macro is 0 when __SANITIZE_ADDRESS__ is defined. Under ASan the whole file therefore compiles down to nothing, and the suite passes without the real-time guarantee being checked. That guard only covers GCC's ASan macro. Clang and other sanitizers, which probably also bring their own allocator, could still end up clashing with the replacement. There is also a second problem: replacing the global operator new affects every test linked into the same binary.

I would rather make this test its own executable and let the build decide that it is not compiled with sanitizers. That way the source carries no preprocessor switch and always performs the real check. The header comment needs to say why it is a separate program. The build files still need a look. They have to give the test its own target, keep the test out of the shared test binary, and skip the target, visibly, when sanitizers are enabled. The test itself keeps pinning down that no allocation happens on the calling thread during processBlock.